When the process runs under a locale with a comma decimal separator, such as pt_BR, numbers sent to or read from PostgreSQL over ODBC come out wrong. A bound double parameter reaches the server in the locale's form, and NUMERIC values are written with the locale's decimal point. Numbers should cross the driver in the C form whatever locale the process has.

Today OdbcConnection binds parameters and calls SQLExecDirectW under whatever locale the process is in. psqlODBC probably uses the C library's locale-aware conversions: when it executes, it turns a bound double into text, and in a pt_BR process that text has a comma, which the server then misreads. The same thing happens in the other direction in the cursor. SQLFetch writes a block's NUMERIC values as text, and the piecewise read of long values does too. Setting the whole process to the C locale would break the plants' own formatting, and parsing the locale's form on our side would not fix the bound values the driver sends. So I hold a scoped CNumericLocale guard around just the driver calls, and it restores the previous locale when it goes out of scope. Wrapping the execute in an immediately invoked lambda keeps that scope tight and still lets rc stay const.

OdbcCursor needs the same guard around SQLFetch and ReadLong. The test should switch the process to pt_BR.UTF-8 and restore it afterwards, and use a small rowset so that several fetched blocks are covered. It should check a NUMERIC literal, a bound float read back, and the bound value cast to TEXT, which must parse with from_chars, so with a point, to the exact double. It should also check a long NUMERIC read piecewise, compared against the locale's decimal point.